Each time the game loads a picture from a file, it reads the whole file again, even when that file has not changed since the last load. Decoding is already skipped when the bytes match, but the read still runs every time, and a shot loads two magazine pictures. That read is wasted work on a path that runs often. Loading a file whose entry shows it untouched since the last read should cost only a look at that entry. A file that is changed, removed or rewritten must still be noticed at the next load.

Right now decodeFile stats the path through runTimeFileFault to get the size and refuses anything longer than kLongestPictureFile. It then opens the file and reads every byte into reading_. After that it compares the bytes with the ones stored in decoded_ for that path, and when they match it returns the cached picture without decoding. So decoding is saved, but the read still happens at every load. The class comment says this is on purpose, so that a removed or damaged file fails at that load. I want to keep that promise using the file's entry alone.

The platform layer now has a FileStamp holding device, inode, size, and modification and change times in nanoseconds, plus a `known` flag. The POSIX runTimeFileFault fills it in. On Windows only the size is filled, because the times there cannot tell a rewritten file from the old one, so `known` stays false and those files keep being read every time. I will call the stamp overload in place of the size overload, take the size from the stamp, and store the stamp in each Decoded entry.

Comparing stamps alone is not enough. Two writes within one tick of the file system's clock can leave every field the same. That includes the case where the file is written just after I read it, within that same tick. A stamp can only vouch for the bytes if both its times were already in the past when the read began. So before reading I take system_clock::now() and call the stamp settled only if it is known and both modifiedNs and changedNs are more than kClockSlackNs older than that moment. I set the slack at two seconds. That covers a coarse file-system clock and a file server whose clock runs a little behind ours. A file written that recently is simply read again at the next load, and it becomes settled once it has aged past the slack.

The fast path sits right after the size check. If there is an entry for the path, it is settled, and its stored stamp equals the current one, I return the cached picture without opening the file. That means the decoded_ lookup has to move up above the open. The read code below also uses `known` to size the buffer, so it can share the same lookup. A missing file still fails at the stat, and a directory or device still gets its fault message, so failures appear at load time as before.

The slow path has two early returns: one inside the read loop when the bytes match, and one after the read when the full bytes match. Both must refresh the entry's stamp and settled flag. Otherwise a file that was touched, or that was too recent last time, would never reach the fast path. A newly decoded picture stores the stamp and settled flag along with its bytes and picture. The stamp must be the one taken before the read and not one taken after, because the check for "written after the read" depends on that order.

Tests should check these cases. A second load of an old, unchanged file returns the same picture without reading it again; an unreadable-but-present file would show this. A file rewritten with different content and a new mtime is decoded again. A file modified within the slack is re-read at every load. Removing the file makes the next load fail. On Windows, where the stamp is unknown, every load still reads the file.